On the desk's account tab, the "Befiz. keresés" button does nothing when clicked. It should open the bank deposit window in parked-deposit mode for the currently selected subscriber. That way staff can look up and assign that subscriber's unmatched bank payments without leaving the desk. The button should stay disabled while the window is open.

The account tab builds its buttons in one list and names each widget by object name. A separate table then pairs the buttons by index with DeskHooks actions and skips any hook that is empty. "Befiz. keresés" sits at index 12 with the object name Button_BefizKereses, and nothing is wired to it, so it is inert. To fix this I wire index 12 to a new parkedDeposits hook in the table, next to balanceNotice at index 10. Index 11 (Fizetési felszólítás) stays unwired.

The hook implementation finds the button by object name under the parent so it can disable it while CSOPBEFIZNEW runs for AKTPARTID. That means I have to rename the button to Button_CsopBefizNew so the lookup succeeds. The hook handles a missing button with a null check, but a wrong name would silently skip the disabling, so a test should pin down the object name. It should also check that the click reaches the hook when the hook is set, and that the button is re-enabled once the window closes. I should probably also grep for any other reference to the old object name before renaming.